Both the store's renewing of many keys and the schedule's pin-taking look up a run of entries together. Each one separately copies keys out of a deque into a fixed buffer before the batched lookup, and each keeps its own hard-coded run size. The wanted outcome is one store-level batched lookup that takes the deque and a range directly. Its run size is shared by both callers, and a request past the run or past the keys fails loudly instead of overrunning.

Right now Store::entries takes a raw key pointer and a count and forwards to MeshTable's find_each. Store::renew_stamps holds a local kRun of 32, copies each slice of its deque into a std::array, and calls find_each. Schedule::take_pins does the same copy with kPinsLookedAhead, also 32, then calls entries. The two limits agree only by accident, and nothing checks that a count fits the buffer. I'll make entries take the deque, a start index and a count, and give Store a public kEntriesAtOnce. The copy into a local array moves inside entries, and both callers go through it. kPinsLookedAhead becomes Store::kEntriesAtOnce. I keep a fixed-size copy rather than teaching find_each about deque iterators, because deque storage isn't contiguous and find_each wants a pointer.

entries faults when n exceeds the limit or when from plus n runs past the keys. I write the check as from > size or n > size - from, so the arithmetic can't wrap. A test should cover n equal to zero, a range ending exactly at the deque's end, and the fault for an oversized n or a start past the end. Schedule's renew_stamp wrapper probably has no callers left and can go, but I still need to check that. While I'm here, contains can use map_.contains, if StableMap provides it.